The loop that MD5-hashes one open file to its end, stopping early on a stop request or a failed read, is written twice: once for large files in the lane hasher and once in the pipeline's single-file path. The copies already differ slightly and should become one shared routine.

Today HashStream has an `alone` lambda that reads a big file through the lane's buffer with the portable CxtHashMD5 engine, closes it, and builds a Result. HashPipeline::HashFile repeats nearly the same loop with its thread-local read-ahead block, then writes into the Job directly. The copies differ only in order: one checks stop() inside the read condition, the other before reading. I'll give CxtMd5Files a static HashOpenFile that takes the open CxtFileIO, a caller buffer and size, and stop. It returns a Result with size taken from OpenSize() and hashed set only when every read succeeded. The header only needs a forward declaration of CxtFileIO. HashStream then calls it where `alone` was, and HashFile calls it after a successful Open.

The pipeline's done callback and HashFile both turn a Result into a Job, so I'll pull that into a Fill helper. Fill keeps the fallback: when size is negative, as for a file that never opened, it sizes by path. Then CxtHashMD5.h drops out of the pipeline. Tests should pin down three cases. An empty file gets the empty-input digest. A stop() that returns true marks the file as not hashed but still sized. A file that cannot be opened still gets its size from its path.